When a scene uses a gradient background and the render action is set to sorted object blending, the background gets painted over the opaque geometry. Coin draws sorted transparent objects in a later pass, and that pass walks the background node again because the node sits earlier in the same group. As a result, an opaque cube in the middle of the view disappears behind the gradient whenever a semi-transparent object sits beside it. The background should stay behind the scene in every transparency mode, not just the default one. There should also be a test for this case.

Today BackgroundGLState::shouldDraw refuses to draw only when action->isRenderingDelayedPaths() is true. That covers the delayed-path pass. With SORTED_OBJECT_BLEND, though, transparent shapes are collected and rendered afterwards as sorted transparent paths. Those paths start at the root, so traversal passes through the background node before it reaches the transparent shape. At that point the background's draw code runs again on top of a frame that already holds the opaque cube, and it covers the cube. The fix is to also skip drawing when action->isRenderingTranspPaths() is true. I could try to avoid walking the background during later passes some other way, but the delayed-path check already lives in shouldDraw, so extending that one predicate keeps every background type consistent. I still need to check which other background nodes go through shouldDraw, and whether any of them has its own draw path that bypasses it. The comment on the predicate should explain why later passes are excluded.

For the test I'll set up the usual red-to-blue gradient with the cube at the centre. A second cube goes beside it, translated 1.8 along x and given a material with transparency 0.5, so it forms a sorted transparent path without covering the centre pixel. The existing image helper probably uses a default render action, so this test drives an SoOffscreenRenderer directly. It sets RGB components and sets the transparency type on getGLRenderAction(). Then it reads the centre pixel from getBuffer() at row kHeight/2, column kWidth/2, with three bytes per pixel, and expects kGreen. If the background were redrawn in the transparent pass, that pixel would show gradient colour instead. The test needs the includes for the offscreen renderer, the GL render action, SoMaterial and SoTranslation.